An invoice template that is really binary data, such as a file full of NUL bytes named .rtf, should be refused with a clear message naming the file, not handed to the word processor, which would take it for text. A good template under a folder whose path has spaces and accents must still work.

Today the LibreOffice invoice tests feed several bad templates through one data-driven test: a spreadsheet and plain text named .rtf among them. Nothing covers binary content, and the word processor would probably accept such bytes as a document to fill. The new template check runs in openDocument when a file is opened as a template. That check refuses binary data that is neither a zipped nor a compound document, so this test should pin down its message. I add a row with 4096 NUL bytes in binary.rtf and expect the message to contain "holds binary data". The existing test says a refused template fails with a message naming the file and leaves nothing open.

A stricter check can wrongly refuse good files, so I also want a row for a valid template in a subfolder whose name has spaces and accents. Its expected message is empty, which I take to mean the template should open. The writeFile helper only opens m_office.path(name), which fails when the folder does not exist yet. So it has to create the parent directory first, using QDir().mkpath on the file's directory, and that needs QDir and QFileInfo included.